The colour palette control misbehaves when it is placed at very large coordinates or stretched very wide. Its hue, saturation and lightness come from 32-bit arithmetic on the control's edges and the mouse position. The width, the offsets and their products with the 360 and 200 scales can pass the integer range. When they do, clicks and drags give wrong or wrapped values, hit tests miss the pallet or bar, and thumbs are drawn in the wrong place. The control should give correct, in-range values and positions wherever it sits in the integer plane, as other controls are being made to do.

Today every place that turns a point into a value starts with `const int width = item_rect_.right - item_rect_.left`. `TakePalletPoint` and `TakeBarPoint` then compute `(point.x - item_rect_.left) * 360 / width` or `* 200 / width` in int before clamping. `SetPos` computes `width * hue_ / 360` and `(200 - lightness_) * pallet_height_ / 200`. `PaintPallet` places the saturation thumb at `r.left + width * saturation_ / 200`. `DoEvent` compares the mouse against `r.top + pallet_height_` and `r.bottom - bar_height_`. Any of these can overflow. A rectangle from near INT_MIN to near INT_MAX has a width past int. Even a modest width times 360 overflows once it passes a few million pixels. A point far outside the control gives an offset that wraps before the clamp ever sees it. The clamp in the present code runs after the damage is done.

The cure is to widen the arithmetic, not to restrict where a control may sit. I want three small helpers in the anonymous namespace. `WidthOf` returns right minus left as a `long long`. `OffsetOf` returns a point's distance from an edge as a `long long`. `ValueAt` takes an offset, an extent and a top value, computes `offset * top / extent` in 64 bits and holds the result to 0..top before narrowing to int. With a 32-bit offset and a top of 360, the product is far inside 64 bits, so one helper covers hue, saturation and lightness alike. I'd rather have that than repeat a cast-and-clamp expression three times, because the old copies are exactly where the overflow lived.

`ValueAt` divides by the extent, so it needs the extent to be positive. `DoEvent` already guards with `has_width` and `has_pallet` before calling `TakePalletPoint` or `TakeBarPoint`, and I'll keep those guards as they are. `SetPos` does not divide by the width; it multiplies and divides by 360 or 200. It only needs the product widened. Since `hue_` is 0..360, the result lies between left and right and fits back into LONG. The lightness term likewise lies between top and top plus the pallet height. The pallet thumb's y clamp also compares against `item_rect_.top + pallet_height_`, so that sum is taken in 64 bits too. The x clamp uses only the rect's own edges and needs nothing.

In `DoEvent` I'll compute `pallet_bottom` and `bar_top` once as 64-bit values. Both the button-down and the drag hit tests can then compare the point against them without wrapping. Keeping one pair of named bounds also keeps the half-open test on press and the closed test on drag visibly consistent.

Painting has one twist. The width in `PaintPallet` goes on to platform drawing calls that take an int. I'll clamp it to INT_MAX, since any control the window can show is much narrower, and the bounds elsewhere probably keep extents well below that. The saturation thumb's x is computed from the 64-bit width and lands between the edges, so it can be cast back for `SquareAround`.

A test should place the palette with edges near the ends of the integer range, and also at a very large width with ordinary coordinates. It should press and drag on the pallet and the bar and check three things. Hue stays in 0..360 and saturation and lightness in 0..200. Values grow with the pointer. The left, right, top and bottom edges give 0 and the top values. A point far outside the control while dragging the bar should still clamp rather than wrap. A paint at those positions should draw without crashing.